When an entries update file is refused at its first record ("Feil stevne ID"), AskForEntriesUpdate returns silently, and nothing explains why. Readers could mistake this for missing feedback or a partially applied update. The code should say plainly that the meet and its run stay untouched, without changing behaviour.

AskForEntriesUpdate reads review->outcome three times across two early-return checks. For kCannotOpen it warns, then both kCannotOpen and a kRefused review with no rows just request a repaint and return. The kRefused branch has no warning of its own, which looks like a gap. The reason is probably that the "Feil stevne ID" refusal is already reported to the user somewhere along the review path, so a second notice would duplicate it. I still need to confirm where that message is raised. Returning before anything else runs should also mean the meet and its current run are left as they were.

I'm not restructuring this into a switch or moving the warning. The behaviour is right, only unclear. So I read the outcome once into a const local, then add a short comment on the refused case saying the user was told already and nothing changes. A test should pin that a refused review with empty rows leaves the meet and run unchanged and shows no second warning, and that kCannotOpen still warns exactly once.